When the event loop is held up by a long step, such as OpenSSL setting itself up on a loaded machine, a request can be reported as expired even though the server's full answer is already waiting on the socket. The deadline is measured from the loop's cached time and can fall due in the same pass as the readable socket, and then it wins. Requests should be judged against real elapsed time, and an answer that arrived in time should be read before the deadline is checked. A server that only trickles bytes must still time out.

Today the connection takes all of its clock readings from ev_now. That value is cached at the start of a loop pass. The constructor, expire(), close() and remaining() set or measure _deadline against it, and onExpired() compares against it too. If a step in the pass runs for seconds, a deadline set afterwards starts from a stale moment, so it falls due early. remaining() likewise reports more time left than there really is. The timer and the socket's descriptor watcher also have the same priority. When the loop finally wakes with both the response readable and the deadline due, onExpired can run first and call finish with onExpired, so the answer that is sitting in the socket is never read.

I want three things. First, every deadline computation in this file should use a fresh reading of the clock, through freshTime(loop) rather than ev_now. Task::remaining must follow, because it subtracts the same kind of deadline and would otherwise disagree with the connection. Second, the timer gets priority -1, below the descriptor's priority 0. Within a single pass the read is then handled before the expiry. The TLS watcher's own timer needs the same treatment for its waits on the peer.

Priority alone does not cover every case. Bytes can still be waiting in the kernel or in TLS when the timer fires, for example when the readiness is only noticed in the next pass. So in onExpired, once the deadline has really passed and the state is not closed, I add a grace step. If the socket still holds unread input, the deadline is put off once by as long as the loop came late: now plus (now minus _deadline). The timer is then re-armed for that lateness. A flag, _graced, limits this to one grace per deadline, and expire() clears it whenever a new deadline is set. A server that merely trickles bytes gets one extension the length of one late pass and then expires as before. There is no grace when _deadline is 0, when nothing is unread, or on the lingering-close path, which still cuts the socket. The refusal branch keeps running first and is unaffected.

The grace needs to ask whether input is waiting, and that question already exists as Connection::unread(input), which checks the buffer, SSL_pending and a peeking recv. Rather than keep that here, I move it into the socket layer. TcpActiveWatcher::unread checks its input buffer and peeks the kernel, and TcpSslWatcher::unread first checks what TLS has decrypted but not yet handed over. After that, complete() no longer needs the buffer pointer, because the watcher owns its input. readHead, readBody and readTrailer just call complete(), and the OpenSSL include leaves this file. The reuse rule stays the same: bytes left after a response mark the connection as not reusable.

I also need to check the constructor's ordering. The connect's own time limit is started after the deadline is taken, so it should run from the same fresh time. The grace arithmetic has one edge to watch: when the timer fires early because the deadline moved, the existing re-arm branch must still handle it before grace is considered, and it does, since it returns first.

Tests should pin down several cases. A loop blocked past the deadline, with a complete response already sent, must end in onCompleted and not onExpired. A server that sends a little and then stalls must still expire after at most one extension. A new expire() must allow a fresh grace. Bytes left over after a response, including bytes pending inside TLS, must still make the connection non-reusable. TLS tests should create the OpenSSL context before connecting, so that setup time does not count against a handshake.